The benchmark programs each carry their own copy of the same setup code. Each has a file-writing helper, and each builds a shop folder by copying in the two shop programs and a few example files. Two of them also keep an identical generated price list. The copies have begun to drift. The verify benchmark still makes and removes its temp folder by hand, while the others use the shared temp-folder helper. I want this setup to live once in the shared benchmark support, so every benchmark prepares its folder the same way.

In the load benchmark, main builds dir/shop with create_directory. It copies VelkoCon and xferlnk from bench::BinDir() into that folder, then copies F34.DAT, F38.DAT and velkocon.ini from the project's examples folder. Every call passes a single std::error_code, so a copy failure is ignored. It also has a file-local WriteAll that opens the file with fopen "wb", checks the fwrite count and the fclose result. The shop and verify benchmarks repeat the same loops and the same WriteAll, with only the list of example files differing. They also both define a PriceList generator, and the two copies read the same. The load benchmark keeps its own PriceList, which I leave alone.

I'm moving WriteAll into the common benchmark header unchanged. I'm also adding a folder helper that takes the temp dir, the examples path and a vector of file names, and returns the shop path. The file list is the only thing that varies between callers, so making it a parameter is enough. I'm not adding options for the programs or the folder name, since every caller wants the same ones. The helper keeps the behaviour of ignoring errors through error_code. Callers that need an ini file fail later when they read it, and in load_bench the ReadAll and the Verify=1 edit still run against the copied velkocon.ini. Passing SCALELINK_SOURCE_DIR "/examples" as a string-literal concatenation keeps the call on one line. In the verify benchmark, switching to bench::TempFolder also replaces the hand-written mkdtemp and remove_all.

Every call site needs the bench:: prefix, including the WriteAll calls inside loops and class methods of the shop benchmark. To test, each benchmark should still run end to end. In the load benchmark, the velkocon.ini that gets written must still have Verify=0, and the shop folder must hold both programs plus the three example files.